CSS nesting is coloured wrongly when a nested rule's selector sits on one line and its "{" comes on a later line. The lexer scans one line at a time and cannot tell such a selector from a declaration. Such selectors should be coloured as selectors, and should be coloured again when the lines below them change.

Today LexClass passes the scanner exactly one line of text in scanOneLine and scanLongLinePart. Inside a rule, a line like "a:hover" without its "{" looks the same as a property, so the scanner cannot decide without reading further down. I give the scanner a callback through setFollowingText. It returns up to maxChars characters starting at the line after the one being scanned. I record that line in a new member, m_scanningLine, which starts at -1 and is set before every scan. The callback is installed from both constructors by a new readFollowingLines. It reads through SCI_GETRANGEPOINTER and caps the byte count at three per UTF-16 unit. A character cut at the end becomes a replacement character, which is harmless because it lands only at the last place read. Before the first scan, with no editor or past the end of the text, the callback returns an empty string.

Reading ahead makes a line's colours depend on the lines below it. styleText therefore walks back over earlier lines whose state carries CssLookedAhead and rescans them, but stops at a line of LongLineBytes or more. The long-line path must keep that bit in the state it returns. Tests should check a selector with "{" several lines down, an edit below that changes the selector's colouring, a selector at the end of the document, and multibyte text at the cut.